The byte dump and three-byte float helpers have gaps at their edges. A dump whose start offset sits near the top of the 32-bit range should keep counting up (0x7ffffffa, then 0x8000000a) rather than going negative or overflowing. Encoding a value just under a power of two, such as 1.99999, must carry into the next exponent instead of producing bytes that read back as -0.0. Decoding should give exactly 1.0 and -1.0 where the bytes represent them. The tests should pin all of this down, including the value just below the carry.

Today the dump test only checks small offsets, so I can't tell from it whether line offsets are worked out in a type that survives passing INT32_MAX. The offset is probably a signed int, and adding 16 per line past INT32_MAX - 5 would overflow. I'll keep the offset arithmetic wider or unsigned inside dump_bytes and test it with INT32_MAX - 5 and 20 bytes. The return value should be 0, the output should start with "7ffffffa:", and the second line should read "8000000a: 78 0d 80 7a". The existing padding and prefix-cutting checks stay as they are.

The "carry" row currently encodes 0.99999 and expects 0x40 0x00 0x01. The case I care about is the one from the reasoning in the encoder: the value is halved to a mantissa in [0.5, 1), scaled by 32768, and rounded with +0.5. For 1.99999 that gives 32768. Stored as is, that sets the sign bit, so 0x80 0x00 0x01 would decode as -0.0. The mantissa has to be halved and the exponent raised, giving 0x40 0x00 0x02. I'm replacing the row with 1.99999 so the test names the input whose failure the comment describes. I'm also adding 1.99996, which rounds to 32767 and must stay 0x7F 0xFF 0x01, so the boundary is fixed from both sides. I'm not widening the mantissa, because the three-byte layout has no room for it.

On the decoding side I want exact QCOMPAREs against 1.0 and -1.0 for {0x40,0x00,0x01} and {0xC0,0x00,0x01}. That means Bytes3Buf2Float should scale with something exact like ldexp rather than an approximate power or float intermediates. It sits beside the existing exponent-byte checks, where 128 stays +128 and 129 means -127, and those checks keep using std::ldexp. Round trips in threeByteFloats should then still hold for every row.